The brace style is inconsistent across the codebase. Function and method bodies open their brace on a line of their own, while class bodies and control blocks keep the brace on the same line. Some long lines also run past the width used elsewhere. We want one formatting style applied everywhere. Opening braces of function bodies should sit at the end of the signature, and overlong lines should be wrapped. Diffs stay small and reviews focus on logic only when the layout is uniform and can be reproduced by the formatter.

In this data-binding file, the templated helper Follow and the binders BindLineEdit, BindCheckBox and BindTick all put the opening brace of the body on its own line. Follow also has its template header on a separate line from the signature. The lambdas inside, the namespace blocks and the if statements already use attached braces. So the file mixes two styles, and the same mix probably shows up in the model, test and widget sources.

This is purely a formatting pass. No behaviour should change. I attach each function's opening brace to its signature and join the short template header onto the Follow line, because the result still fits the column limit. In other files the same formatter rule does more. It breaks over-long constructor initializer lists onto a continuation line. It expands one-line function bodies that no longer fit. It re-wraps long string literal concatenations and call arguments. It also re-sorts an include that was out of alphabetical order. I drive all of this from the project's formatter configuration rather than editing by hand, so it stays reproducible. In this file it is just the brace moves and the joined template header.

Nothing semantic moves. The lambda captures, the record-count and HasField guards, and the static tick string all stay exactly as they are. The test is that everything still compiles and the existing test suites pass unchanged. A second formatter run should then produce no further edits.